When two machines, for example two program folders with separate journals, are set up with the same bench name, the central record quietly mixes their cells under one bench, and nobody notices. The server should keep both machines and all their cells. A machine that claims a bench name already used by another machine should be told so, both in its central-record status line and by "Test connection". The message should ask the user to give the bench a name of its own, so that records stay traceable to the right bench.

Right now `CentralStatus::text()` returns "Central record: up to date" early when `upToDate()` holds. Otherwise it builds a waiting line and, where there are such cells, a "not kept" line. Nothing identifies the machine behind a journal. In `CentralForwarder::step()` the forwarder opens the server and prepares the schema, then starts sending. The server has no idea whether two journals share a bench name. The journal now gets `machineIdentity()`, a UUID made once in its own table, and the server side gets `m_central.claimBench(machine)`, which reports how many other machines hold the name. The forwarder must call the claim right after `prepareSchema()` and store the count in `m_otherMachines`.

I am adding `claimBench()` as a step of connecting, so a failure there goes through the same `fail()` path as an open failure. One edge case is a read-only journal that has no identity yet. `machineIdentity()` fails for it, but that should not stop forwarding, so I return success and make no claim; its cells still get sent. A server failure during the claim does count as a connection failure. `report()` has to copy `otherMachines` and the bench name (from `m_central.settings().benchName()`) into the status. The header's `operator==` must compare both fields, or a change in them would never be reported.

`text()` has to stop returning early. "Up to date" then becomes one branch of the same builder, so the shared-name note from `central::sharedBenchNameText` can be appended after it, or after the waiting and not-kept parts. The test should use two journals with one bench name. It should check that the first status reads plain "up to date", that the second gets the note naming 1 other machine, that the server holds both machine rows and all six cells, and that the probe reports the shared name.